The dialog test fixture can only script a dialog that the test constructs and shows itself. Many dialogs are opened by the program, for example from a report window's menu command, and those cannot be scripted this way. The fixture should let a test queue a script for the next modal window the program shows, and then trigger it through the real user path.

The list-reading helpers that each dialog test writes for itself, such as the lines of a list and its selected line, belong in the shared fixture. The fixture's other input helpers duplicate ones shared elsewhere and should give way to them.

Right now `Show` pushes a modal script whose lambda captures everything by reference, including the `script` argument taken as a const reference. Then it constructs the dialog and calls `ShowModal`. This only works because the dialog opens before `Show` returns, so the reference is still alive. If a test wants the program to open the dialog, for instance through a menu entry in a report window, there is nothing to call. Copying the push into such a test would leave the lambda holding a dangling reference once the queuing function returns.

I'll split out a static `Then<Dialog>` that takes the script by value and moves it into the pushed lambda. The queued script then owns its callable and can wait for whatever later modal window the program raises. The body stays as it is: activate the dialog, `Settle()` so a line edit's select-all lands after the focus arrives, then run the script on the cast dialog. `Show` becomes a thin wrapper that calls `Then` and then shows the dialog as its caller would. The rule that a dialog left open by the script is cancelled is unchanged, because that handling sits outside the queued lambda. I'd rather have this one path than a second, program-driven variant of `Show`, because both cases need identical activation and settling.

`Type`, `ClickLine`, `DoubleClickLine` and `WaitFor` sit in this fixture, but similar input helpers probably exist in the shared real-events support that other window tests now include. Keeping private copies here risks two versions drifting apart, so I'll remove them. Dialog tests that used them need a look: each should either pick up the shared versions or drop the wait. The compute test's focus and selection waits can use `QTest::qWaitFor` directly. In the sort test, the wait after Alt+A can go if `Press` already settles after a mnemonic, but that needs checking against `Press`. With no `focusWidget` call left, the `QApplication` include goes too.

In exchange, `Lines` and `Selected` move up from the sort test. `Lines` returns every item's text. `Selected` returns the row of the first selected item, or -1 when nothing is selected. The sort test switches from its private `Entries` to `Lines`.

For tests, the existing dialog tests must pass unchanged through `Show`. A report window test should queue a script with `Then`, trigger the menu command, and check that the script ran in the dialog the program opened and that the dialog's effect holds afterwards. The sort test's expected column list and selected-row checks pin down the two moved helpers.